Device lookup, and the computing of which device ids to watch for, work through the whole dialog state object. The command-line tool and the presence probe have to fill in dialog fields to use them, and the lookup writes its answer back into that shared state. Lookup should take just what it needs as input, hand back its outcome, and stop reaching into dialog state.

Today WatchedDeviceIds takes a DialogState and a separate chip name. It reads editVid, editPid and m_bCheckBootLoaderId from the state, adds the typed ids, and, if fallback is on, adds the chip family's boot-loader ids, skipping duplicates. The presence probe in the dialog builds a throwaway DialogState only to pass three fields. The lookup code works the same way: FindTargetDevice and OpenIds write m_bTargetReady, the denied ids and the access flag into the state. I'm moving everything onto a request value that holds vid, pid, chipName, checkBootLoaderId and specialPids, with the outcome returned as a separate result. WatchedDeviceIds then takes only the request, and the chip name travels inside it instead of as a second argument.

The probe and the CLI build a request directly. The CLI still strips any 0x prefix before the request is used. The dedupe logic, and the handling of unreadable vid or pid text, stay as they are. The existing test needs updating to set chipName on the request. It should keep pinning down three things: the per-chip id lists, that a pid equal to the boot-loader id appears only once, and that an unreadable vid drops the typed ids while the boot-loader ids remain.